The settings object that drive links, dialogs and the application share is one flat bag of fields. Things that only last for one connection, such as the COM port, drive family, model number and baud rate, sit next to the paths that come from the profile and next to buffer sizing. Nothing tells which is which. The settings are being regrouped by kind, and some profile paths now have to be set and read in a controlled way. The parameter link tests for the 207x and 208x drives must keep checking the same behaviour under the new grouping.

Right now the parameter link fixture writes straight into flat fields on Settings(). ComPortNumber, DataFilePath and IniPath are set in SetUp. DriveFamily and CnfPath are set in each test, and ModelNumber in the 208x test. The 208x test reads LinkBaudRate back after building TQLT and expects 9600. IniPath is also handed directly to os::WriteProfileString to point SprachDll at the English language file before SetLanguage runs. All of this assumes one undivided struct, and that assumption is going away.

The settings are being split into groups. Session holds per-connection state: ComPortNumber, DriveFamily, ModelNumber, LinkBaudRate and OfflineFlag. Profile holds paths. Buffer holds BlockCount and BufferCapacity, which this file does not touch. Some Profile paths are no longer bare strings. DataFilePath and CnfPath, and elsewhere SystemDir, CnfHtmlPath, KomDir and HelpPath, sit behind a wrapper that is written with Set and read with Value. I take that to mean the owner wants to control or record assignment, probably to know whether a path was set explicitly. I should not lean on more than the accessor pair here. IniPath stays a plain member, so writes to it and the WriteProfileString calls only need the new prefix.

The real work in this file is mechanical but needs care. Every plain assignment to a wrapped path must become a Set call. Every place where the path is passed on must call Value. Otherwise it either won't compile or would pass the wrapper where a string is expected. The spot most likely to go wrong is TCfgInfo::LoadCnf in the 207x test, which gets the configuration path and must now receive CnfPath.Value(). The session fields keep their types, so DriveFamily = 1 and ModelNumber = 2082 only gain the Session qualifier. The same goes for the baud rate assertion. I could keep flat aliases on the settings type so the tests need no edits. But that would hide which group a field belongs to, and the point of the regrouping is to make that visible. So I update the call sites instead.

The order in SetUp still matters. IniPath has to be set before the SprachDll profile string is written, and that must happen before SetLanguage reads it. Qualifying the names keeps that sequence as it is. In the 208x test, CnfPath is set after Korvane.dat and anlage.cfg are written and before TQLT is built. I keep that order, because the drive construction probably reads the description path and the data file when it starts.

Other tests use the same fields and need the same treatment. The demo drive test copies into DataFilePath.Value(), sets SystemDir through Set and passes CnfPath.Value() to ApplyFilePolicy. The start dialog test checks the Session fields, the Buffer fields and CnfHtmlPath.Value(). The application test sets ComPortNumber and LinkBaudRate through Session and reads KomDir and HelpPath through Value. Any other code that still uses the flat names will need a look too. The compiler should point them out.

The tests themselves should keep checking exactly what they did before. For the 207x drive, a parameter set is saved, edited from m3120 to m1500, loaded through LoadCnf with the chosen description and written back. For the 208x drive, TQLT must agree on 9600 baud, and the saved set must contain the fmaxabs, akt_ds and ds_ex lines from the simulated registers. If any of these start to differ after the rename, a wrapped path is probably being read or written the wrong way, not a drive protocol fault.